When the preferred camera refuses to open but a fallback camera is already running, every rescan reopens that fallback and reconnects it. The same open-failure warning is also logged again on each rescan. The camera already in use should stay connected without interruption, and a repeated failure should be logged only once.

Today openAndConnect walks the candidate services on the IO thread and calls UVCDevice::open on each until one succeeds. Back on the model side, any resulting device goes to connectTo. Suppose the chosen camera keeps failing and we sit on a fallback. Each rescan then fails on the first candidate, reopens the fallback we already hold in open_, and runs the whole connect path again. It also logs opened.firstFailure each time, even though setLastError receives the same text, capitalized. The fix is to capture open_ into the IO lambda. If a candidate's registryID matches current->registryID(), I reuse that device instead of opening it. On the model side, if the result is open_ and connected_ is set, I call reconcile(true) instead of connectTo.

I check by registry ID, not by device pointer, because the candidates are services and the device's identity comes from its registry entry. Comparing first against the cached error also stops warning spam. The warning still fires whenever the message text changes. Candidates listed ahead of the current one are still tried, so the preferred camera is picked up once it recovers. A test should pin down three things: a repeated rescan with the first candidate failing and the fallback open does not reopen or reconnect the device, it warns once, and recovery switches to the preferred camera. I still need to check that reconcile(true) covers what connectTo would have refreshed.